A reader of a variable-length field gets back a buffer that the stored bytes fill only partly and zeros fill the rest. It cannot tell where the field's real content ends. It should be able to learn how many bytes the record actually supplied, so that it parses only those and not the zero padding.

Today FieldRecordGetBytes with a size above 0 finds the slot with SlotOf and hands off to FieldRecordGetField. That function keeps a local count of what CopyField copied, uses it to write the terminating zero, and then throws it away. The caller gets back only a return code and a padded buffer. A field whose length varies, such as the longer meter record the page tests now carry, can't be parsed exactly, because trailing zeros look like data. The count already exists inside FieldRecordGetField. So I plan to have that function report it through a reference parameter. The old signature stays as a thin wrapper so no existing caller has to change.

I'd rather add an overload of FieldRecordGetBytes that takes a std::size_t& filled than change the existing one, because most callers don't care. The new overload sets filled to zero up front, so any error leaves it at zero. It rejects size 0 with FR_BAD_PARAMETER, since the take-the-whole-string mode has no fixed room to report against. When SlotOf fails, it zeroes the output like the existing path does. Tests should pin down that filled equals the stored length when the field is shorter than size. They should also check that it is zero on a bad field and on size 0.